The search for the unit over JACK sends one dump request per output and then waits. On a busy machine JACK can miss a cycle, and then either the request or the unit's dump is lost. When that happens the search concludes that no unit is on that output, and the user ends up with no connection even though the unit is plugged in and working. The search should ask again when no answer has come yet. There should also be an end-to-end test over JACK showing that the search still finds the unit when its first reply is lost.

Today UnitSearch::Step builds one dump request for kAskedProgram, sends it once through outlet_, and marks requestSent_. After that it only watches the clock. It closes the output and moves on when waited reaches kAnswerWaitMs, or when waited reaches kAfterAnswerMs and UnitHeardFor(asking_) is true. A single dropped message, whether the request going out or the dump coming back, therefore makes the output look dead for the whole wait. JACK missing cycles under load is exactly the situation that drops one message like that.

The fix is to ask again inside the same wait. Sending happens in two places now, so I move it into SendRequest, which also records askedMs_. While no unit has been heard for this output, Step sends again once kAskAgainMs has passed since the last request. It does so only if waited plus kAskAgainMs still fits within kAnswerWaitMs, so a late request is never sent when its answer could not arrive before the output is closed. I am not lengthening the wait or retrying the whole output later, because either would slow down every search. A repeat dump request is harmless because it changes nothing on the unit. Once the unit is heard, no more requests go out, which keeps duplicate dumps to a minimum.

For the test I want a unit that loses only its first dump. The simulator's faults take a seed and a dropReplyShare. FirstReplyLost tries seeds until a standalone VirtualOrvo, fed the same request three times, reports repliesDropped staying at 1 after each feed. The running unit then gets those faults through a new RunningUnit::WithUnit, which forwards to the ports. The test steps the search on a fake clock that advances 5 ms per real 5 ms sleep, so JACK always gets at least as much real time as the search allows, with a 30 s real-time cap. It then pins down four things: the search is Done, the unit counted exactly one dropped reply, it saw at least two dump requests, and Units() names exactly the one input/output pair.

This test stresses the input side too. Cancelling RtMidi's callback races with the back end's thread, which checks whether a callback is set and then reads the function it calls. MidiInlet::CancelHandler and SimPorts therefore stop calling cancelCallback. They leave the callback set until the RtMidi object is deleted, and Deliver drops what arrives once the input thread stops. A separate JACK test floods an inlet while its handler is stopped and started and while inputs are deleted with their port open. It checks that nothing is delivered after a stop.

One edge case still needs a look: a dump that is only late rather than lost gets answered twice. The second answer arrives within the same wait or after the output is closed, and I should check that the reply handling copes with it.